When game verification fails, the log cannot tell a genuine verdict apart from an error. If the critical-component check ends in an error, the log records nothing about it. When files fail verification, the summary lists only the first twenty, so a read error further down never appears. Both cases are reported as corrupt or modified files. The log should show when an error, rather than real modification, caused the failure, and give the error and its cause.

In `check_for_game_updates`, when `check_tgmod` returns an error, the code emits a progress message with `tg.error()` and finishes as `CorruptOrModified`. Nothing goes to the log, so anyone reading it later cannot tell this from a real mismatch. I want to log the error there, and add `tg.err().cause` in parentheses when it is not empty, before the existing progress emit. The status stays the same. The point is to diagnose the failure, not to change what the check decides.

In the failure-summary path, the loop logs at most twenty entries of `pass.failures`, then a count of the rest. A read failure past entry twenty is lost. The failure strings probably mark errors with the substring " (error: ". That format comes from the code that builds the failures, and I still need to confirm it there. I'll use `std::find_if` to find the first such entry in the whole list and log it on its own line. Logging every errored file would flood the log, and the first one is enough to point to the problem. This needs `<algorithm>`. A test should check that an errored failure past index twenty shows up in the log, and that the line is absent when no failure contains the marker.